A conversion can now be paused, but its Status cell still shows an estimated time left, which is meaningless while nothing moves. It should read "Paused" alongside the percentage instead. The front ends also need a shared "N of M converted" count text for the batch.

Today the Converting case of statusText reads the entry's slot percent and appends formatTimeLeft(startTick, percent, nowTick). If there is no progress reading, it returns a plain "Converting". VideoEntry now carries an atomic pausedTick that is nonzero while the running conversion is paused. The cell texts may read it without the list lock, so checking pausedTick != 0 here is fine. When it is set, I keep the "Convert %.1f%% " prefix and end with "Paused" rather than a time estimate. The fallback without a slot reading becomes "Converting Paused". I check the flag rather than the state because pausing probably leaves the row Converting.

Separately, the header declares batchCountText(converted, total) for the front ends. I implement it with texts::fillText("%d of %d converted"). Tests should cover a paused row with and without a progress reading, an unpaused row that still shows time left, and the count text for sample numbers.